Installers built from a stub linked with MinGW come out wasteful or not at all. MinGW puts the base relocations after the resource section. Today the assembler treats any section after the resources as a reason not to rewrite them in place. It appends a new resource section and leaves the stub's own behind, unused, as ".oldrsrc". When the section table has no free entry, it refuses the stub outright.

Such stubs should have their resources replaced in place. The relocations should follow the new resources, with their data directory updated. The resource section should begin on a whole page of the file, so the loader can map the package straight from the file.

The writer's rule for placing the new resource section is changing. These tests still describe the old behaviour. With `relocAfter`, `MakeTestImage` appends a ".reloc" section at RVA 0x3000 whose raw data is empty and whose base relocation directory entry is left at zero. The shape table expects a section to be added for that case. The loop checks that `sections[1]` is ".oldrsrc" and that the last section is ".rsrc". The refusal case "no room for a section" expects the message about the resources not being the last section.

Under the new rule, a following section may move only if the writer can find and fix everything that points at it. For base relocations, that is only the directory entry at index 5. The blocks hold RVAs of other pages, not of themselves. So the stub has to look real. I give .reloc one block for the .text page (page RVA 0x1000, block size 8) and set the directory entry at offset 40 and 44 of the directories to 0x3000 and 8. A .reloc without a directory is something the writer has no grounds to move. That keeps the old path of adding a section reachable, and I rely on it elsewhere.

In `AssemblesEveryShape`, the .reloc shape now expects no added section. The resource section can no longer be found as the last one, so I look it up through `after.resourceSection`. I check its name, that `resourceRva` matches it, that its raw size is a multiple of 0x200, and the new requirement that its raw offset is a multiple of 0x1000. When relocations follow, the test pins these points:
- The last section is ".reloc".
- Its virtual address is the next page after the resources' virtual end.
- Its raw data sits directly after the resources' raw data.
- The directory entry read from the output (optional header + 96 + 40) holds the new address.
- Its 0x200 raw bytes equal the stub's last section unchanged.

To read the directory I need a small 32-bit little-endian reader in the test; `Put32`, which the header no longer offers, only stored such values. No output of any shape may contain ".oldrsrc".

The size of image assertion still keys off the last section, and it and the checksum and dropped certificate assertions need no change. The second pass over the writer's own output is an edge case worth keeping. There .rsrc is again followed only by .reloc with a valid directory, so it should be rewritten in place to the same bytes.

The other tests that leaned on the old path need adjusting. `NamesAndAddressesAsTheLoaderSeesThem` writes the name "data" into the resources and sets the size of image to 0x9000. It now zeroes the relocation directory first, so a section is still added at 0x4000. I assert there that `sections[1]` is ".oldrsrc", which keeps that name covered. The refusal case zeroes only the directory size. Its expected message becomes "cannot be rewritten in place, and its section table has no room for a new one". That states the real cause now that being last is no longer the condition. The command-line test's "full.exe" needs the same treatment: eight zero bytes over the directory entry at 0x40 + 24 + 96 + 40, so it still exercises the refusal.

I prefer moving the relocations over the alternatives the code suggests. Adding a section always keeps a dead copy of the old resources in the file. It also fails on a full section table, which is exactly where MinGW stubs now end up. Placing the resources after .reloc would still strand the old ones.